Today the main dialog's system menu offers only the About entry. There is no way to look back at earlier resets from inside the program. Users want a "Reset history..." entry in that menu. It should open a view of the recorded resets, listing each one's time, port, serial, the lines sent and the outcome, so they can check what was done to which unit.

Right now OnInitDialog loads IDS_ABOUTBOX and, if the string isn't empty, adds a separator and the About entry to the system menu. OnSysCommand masks nID with 0xFFF0, checks it against IDM_ABOUTBOX, and hands every other command to CDialog::OnSysCommand. I'll add the new entry straight after About and inside the same pSysMenu block. It shouldn't get a separator of its own: the existing separator already opens the group, and the test expects exactly separator, About, then Reset history as the last three items. Its text comes from a new IDS_RESET_HISTORY through AfxLoadString, so LoadResourceString needs a switch that returns IDS_RESET_HISTORY_TEXT. The empty-string guard stays, so if the string is missing the entry is simply not added.

For the command, I'll add an IDM_RESET_HISTORY branch with the same 0xFFF0 mask. It opens a CResetHistoryDlg owned by this dialog, modally. Keeping the viewer as its own dialog class leaves the main dialog small. That viewer probably reads the record file named by PELMORA_RECORD_FILE and has to cope with a truncated last line. The GUI test should pin the menu order, that the text shown is read-only and in a fixed-width font, the Tab order, that Escape closes the viewer, and how a cut-off line in the record file is handled.